A text range, and a set of text ranges, can already be split into words, runs and text arts, but not into paragraphs. Plugin code that works per paragraph, for example to read or change paragraph-level features, has no way to get at them. Both types should give access to their paragraphs.

Today the core TextRange forwards words(), runs() and textArts() to its aip holder. It wraps the results into public objects and returns an empty vector when holder_ is null. TextRangeSet works the same way. The holder probably already exposes a paragraphs() list of held TextPara objects, so the missing piece is the public side. That means a public TextPara type, forward declarations in both headers, a wrapTextPara factory next to wrapTextParaFeatures in the wrapper registry, and a virtual paragraphs() on both classes.

I am following the words() pattern rather than inventing a new traversal. paragraphs() checks for a null holder and passes the held list through wrapHeldList<TextPara>, so ownership and empty-holder behaviour match the sibling methods. In TextRange the call is unqualified, while TextRangeSet uses detail::. I still need to confirm that the name lookup resolves in TextRange.cpp. Tests should check that a null holder gives an empty vector, that a multi-paragraph range gives one entry per paragraph in order, and that a range set gives the same through its own paragraphs().